The benchmark's numbers for configuration 2 ("mobile") are optimistic. Its eye model is trained on the same packaged photos the tool measures on, so the eye errors, the share of distant eyes and the tracking results are all measured in-sample. I want a held-out result next to the existing table: configuration 2 measured so that every photo, every video frame made from it and every track is scored by a model that never saw that photo. If the held-out models are missing, the tool should say so and keep going. It should also be able to print per-face tracking detail on request, so drift can be diagnosed.

Today the tool keeps its own list of photos in kPhotos. It runs each configuration on the photos and on synthetic video frames built from them, and prints one table row per set inline. At the very end, inside the large-face section, it tracks configuration 2 through each video with an inline loop. That loop searches the first frame of each sequence and then calls VuzaDozuru_SDK_TrackFace with the previous frame's detection data. A face counts as drifted when it has no matched dlib face or an eye is further than 0.25 away. The frame count it reports is frames.size(). None of this separates training data from test data, and the eye model config 2 uses was fitted on exactly these photos.

The fix is cross-validation by folds. The training side, eye_model_train, can produce one model per fold with that fold's photos left out. For that to work, the training side and this tool must agree on which photo belongs to which fold. So I move the photo list into a shared eye_photos.h, where each entry has a path and a fold and kEyeFolds gives the number of folds, and I drop the local kPhotos. Each Frame gets a fold field. Video frames inherit the fold of their photo, so a frame is never scored by a model that trained on its source image.

I load the fold models through the C API path the rest of the tool uses. I call EyeModel::replaceBuiltin with the fold's model, open a handle for configuration 2, and then reset the builtin to nullptr. FF_Simple_NoLandmark has setEyeModel, but the tool only holds opaque SDK handles and cannot reach the finder. This approach relies on the handle taking its model at initialisation, which I still need to confirm in the SDK code. The file name is the prefix plus the fold index plus ".dat.z". The prefix defaults to EYE_FOLD_MODELS from the build and can be overridden with --folds. If EyeModel::fromCompressed gives nothing, for example because the file is absent, the tool prints a hint to build eye_model_folds and skips the held-out table instead of failing. The held-out section runs only when configuration 2 is among the requested configs. It skips video rows and tracking under --quick, which already leaves frames empty.

To avoid duplicating code, I pull the row printing into printRow and the tracking loop into track. track takes a fold filter, where a negative value means all folds, and a detail flag that prints box, eyes and error per tracked face; that flag backs --track-detail. track counts frames itself instead of using frames.size(), because a per-fold run sees only a subset. Filtering by fold keeps each video intact: all frames of a sequence share a fold, so the sequence-change check still searches the first frame of every video. The held-out summary adds the per-fold tracking counts together.

A few small things change along with this. I widen the set column in the header and in printRow so the two stay consistent. The cell buffer in the large-face table grows from 16 to 48, probably to keep snprintf clear of truncation warnings with two size_t fields. The existing in-sample rows and the full tracking line keep their meaning; they just go through the new helpers.

For testing, the held-out photo and video rows should cover the same reference faces as the in-sample configuration 2 rows, because the folds partition the photos. The summed tracking frame count should equal the in-sample one, as long as every fold in eye_photos.h lies in the range 0 to kEyeFolds-1. Held-out eye errors should come out no better than the in-sample ones, and that gap is the figure this work exists to show. A run with a bad --folds prefix should print the missing-model message and still finish the checks.